Exporting from the window is thin today. A table goes out only as CSV. A chart image carries no title or scenario description, so the picture loses its context once it leaves the app. The Insights page cannot be exported at all. There is no way to print a page. Users want to do four things. They want to export any of the three pages as CSV, as an Excel workbook, or as a PDF report. They want exported charts to carry a caption naming the document and the page. They want to print with a preview using the standard Print shortcut. They want a clear warning, and no file left behind, when a file name's extension does not match what is being exported.

Right now the window export test covers two pages, Basic Analysis and Comparative Analysis. It exports the table to CSV and checks the header. It then exports the chart to PNG and compares it with `chartImage` at `chartExportScale`. It also copies the chart with Ctrl+Shift+C and checks the suggested file name, "Untitled - Basic Analysis" and so on. The table filter is only "CSV (*.csv)". `exportChart` takes just the chart and the path, so an exported chart has no caption. Two failures are exercised: a missing directory and a ".bmp" chart. The test only checks that each warning starts with the native path.

The need is broader output. The report model now in place, `ReportKind` with Basic, Comparison and Insights, and `Report` carrying scenarios and insight answers, is what every new format draws from. The table export filter grows to "CSV (*.csv);;Excel workbook (*.xlsx);;PDF report (*.pdf)". The export code picks the writer from the extension. `exportChart` gains a `ChartCaption` and `captionedImage` so the picture carries its title and scenario lines. For the Insights page, `visibleChart` must return the tornado chart of the sensitivity panel. The window also needs a report export action, a print action bound to `QKeySequence::Print`, and an `exportCommands()` accessor so the print preview can be reached.

I am keeping the table action as one action with a filter of three formats, rather than adding separate actions per format. This matches how the chart export already chooses PNG, PDF or SVG by extension. The dedicated report action still exists, with a filter of just "PDF report (*.pdf)". Refusals need a reason the user can act on. For example, a ".png" chosen for a table gives "ends in \".png\"; a table is exported as .csv, .xlsx or .pdf". The check must happen before anything is written, so no stray file is left behind.

Several edge cases need care. The Insights page computes sensitivity asynchronously. In the test I replace its runner with one that runs the job at once and returns a ready future, so the tornado chart and CSV have data when exported. The Insights CSV starts "metric,base" followed by "monthlyProceeds". The workbook sheet names differ by page. Comparative Analysis must include "Alternate 2", not just the page title. The caption title uses an em dash, "Untitled — Comparative Analysis". The suggested file name keeps the hyphen. The number of caption lines depends on the page: one for Basic, three for the comparison, two for Insights.

For printing, I drive the preview's own printer with an output file name and emit `paintRequested`, as the Print button would. I then check the printed PDF's text, and that the preview widget reports at least one page. Reading PDF text needs a helper, `pdfText`, from a support reader. Checking the workbook uses openpyxl through python3, by way of `toolOutput`. The chart export test in the other file shifts too. It now compares PDF rendering against the PNG and requires a taller image because of the caption.

The test should pin down the following for all three tabs. The CSV header is right. The xlsx sheet names include the expected sheet. The PDF report and the printout contain the captioned title. The PNG equals `captionedImage` at the export scale. The clipboard image keeps the on-screen size. The filter list should hold two table filters, then the report filter, then the chart filter. The print shortcut should be `QKeySequence::Print`. Four refusals should each produce a warning that begins with the native path and names its reason. Nothing should be written at "table.png".